The C smoke program checks more than it should. Besides confirming that the library can be driven from plain C, it repeats behaviour checks: one error message text, the size the version stamp copy needs, and the null-address close failure. It should cover only what a C caller uniquely exercises, so failures point at the right place.

Today main checks the text of error 1013 and that zemGetVersion2 fails with 20 bytes but succeeds with 21. After create and close, it calls zemClose(NULL) and expects error 1005 with exactly one report. These are library semantics rather than C-linkage concerns, and keeping copies here means one behaviour change breaks two suites. I'll drop those three checks. I'll keep the DLL identity, the identity copy through buffer, the create/close round trip with reports still 0, and the token reader opening any file. The sink registration and buffer stay, since those checks still use them.

The edge to watch is the reports counter. Without the null close, nothing bumps it at that point, so any later check that assumes a count carried over from there needs a look. The removed expectations should probably stay pinned in the C++ export tests, and that needs confirming. In the same pass I'm also tidying the C++ load tests.